Two settings-file problems let a value be lost or misread without any warning.

First, when the current settings file gives the same key twice, only the last value is loaded and the next save drops the other. Nothing records that this happened. I want one log line per repeat, naming the key and both values.

Second, `vesk_dynamic_bc` is not checked at load like the other settings. "00" reads as on, and garbage is never replaced by the default.

Separately, the loader's limits are written as bare numbers. They should be the same limits the GUI menus step within, so the two cannot drift apart.

Today the current file goes through iniparser, and each key is then held to its row in `ini_limits`. That table is mostly literal numbers, such as 0..5 for the reticle colour, 0..1 for every switch and -999..999 for the declination. Comments beside them explain what the GUI offers. Those same ranges also live in the shared `vesk_settings_*` limits that the menus use, so the loader and the menus can drift apart with nothing to catch it. I mean to write every row with the `SETTING` macro over a shared limit. Rows that need their own rule get a second macro, `RULED`, which keeps its own zero rule, reset value and note. Those rows are the enhancement level that resets to its lowest, the reticle group with its log note, and the LRF gates where 0 is kept. Several limits are probably new in `vesk_settings_limits.h`, for example the generic switch, red-hot, screen hue and dynamic BC. Their values must match the old literals exactly, and I still need to check that header.

A repeated key is invisible to the code once parsing is done. iniparser keeps the last value, and the dictionary simply has no duplicates to find. So the only place to see a repeat is the file's text. After the current dictionary loads, I read the file again and walk it the way the parser does. That means handling "[section]" lines, "key = value" lines, comment lines starting with '#' or ';', and a trailing backslash that joins a line to the next. Sections and keys are lowercased through `vesk_ini_key_lower`, the same as the dictionary keys. The value is taken inside quotes when it is quoted, and otherwise up to an inline comment, so the log shows what the parser took. I keep a map from each key to its latest value. Every repeat logs an error with the key (up to 100 characters), the path, and the earlier and later values (up to 40 characters each). The map then updates, so a third occurrence reports against the second. I do not refuse the load or keep the first value, because what is loaded must stay what the parser has; the scan only reports. If the file cannot be read, I return without a word.

Edge cases matter in the scan. A continuation on the last line must still be processed rather than dropped, so I only continue while more data remains. A key before any section comes out as ":key". Lowercasing through `&section[0]` on an empty string writes nothing harmful.

For `vesk_dynamic_bc`, I need a row in `ini_limits` and a load at boot even though the value never enters the record. I add `load_unrecorded`, which runs `load_number` and then `limit_loaded` for a qeldevstatus key. It serves both that key and `vesk_debug`, which replaces the inline pair in `vesk_ini_apply_debug` and now uses `vesk_settings_switch.def`. `tevi_ini_callback` calls it for dynamic BC, so a refused text is logged and written back as the default.

`vesk_dynamic_bc_get` compares the string to "0" today, so "00" counts as on. It should parse with `stored_number` and be off only when the number is 0. A missing key, or text that is no number, stays on, which matches the default of on.

Tests should pin several things. `vesk_dynamic_bc` belongs in the settings test's limit rows, and garbage should load as the default for both unrecorded keys instead of being skipped. The menus' rows should be checked against the shared limits. The reticle menu's counts should come from those limits, not hard-coded 6, 6 and 5. A duplicate-key test should show one log line per repeat, with the last value loaded.